The program is moving to a closed USB link that writes nothing and shows a notice until the user connects. The bias-control tests and the test-modes-over-the-port test only start the program, so they would fail. They should run with the link open.

The BiasControls fixture calls start() and then clearRecords() in SetUp. WriteSendsTheTestWordOverTheChosenBoard calls start() on its own. Both expect words to reach the chip, which holds only while the USB link is open. The same switch shows up across the other suites, where tests that expect writes now begin connected. The closed link gets its own tests, such as AClosedUsbLinkTakesNothingAndSaysSoOncePerAction.

I could click ConnectUSB in each test, but that is repeated work. The fixture helper startConnected() starts the program, opens the link, and probably clears the records that connecting leaves behind. So SetUp calls only that. The test-modes test kept its startup records before. I need to check that the title, label and list checks, and the words the test counts later, do not depend on records that the helper now probably clears. Whether any of these tests should also cover the closed-link path still needs a look.